The left soft key's release can open the exit confirmation in the main menu and the ready screen. That happens when another key's press raises anyKey in the same tick. Only a real press should ask to exit. Every screen that reads key codes should agree on what counts as a key pressed now.

The canvas keeps s_keyCode for releases too. A press sets anyKey before its turn in the ring, so a tick can see anyKey while s_keyCode still holds an earlier release. Both virtual keyboards already guard against this, but each inlines its own ternary on s_keyCodePressed with a different sentinel: this one uses -1, the other uses 0. mainMenuStep and tickReady compare s_keyCode to kLeftSoftKeyCode with no guard at all. I'll put one accessor on ScreenCanvas that returns the code for a press and 0 otherwise, and use it everywhere, rather than copy the ternary into two more places.

Here, switching the sentinel to 0 means the check has to become code > 0. A press whose code is 0 then types nothing, which seems fine for a null character. The ready-screen test should add a case where the left soft key's code is held but not pressed while anyKey is set. It should stay in STATE_PLAYING.